The test that refuses a session name typed in another case reads the stored SESSION names twice: once before the screen session and again after the restart. The same loop is written out twice, so the two reads could drift apart. Read the names one way in both places, and keep the test checking the same thing.

Right now the test builds sessionsBefore with a lambda that is invoked right away. It walks store->storedRows("SESSION") and collects each row's "ssn_session" value. After store->restart() it repeats that same loop into a local QStringList named sessions and compares it with sessionsBefore. The two copies are identical today. Still, if one changes, say to a different column or a filter, the comparison would quietly stop matching like for like.

I'll keep the lambda but stop invoking it inline. I'll bind it to a name, storedSessions, and call it once for sessionsBefore and again inside the EXPECT_EQ after the restart. It captures by reference, so the second call reads store as it stands after the restart, which is what the check needs. I'm not pulling it out into a file-level helper because only this test uses it. The test should still pin down that the session list after the restart equals the one from before, so the refused name must not be saved. The APPLICATION_FIELDS assertion that follows stays as it is.